A floor file's boss record can say it needs zero falls, or far more than 1000 falls, before it leaves the elevator key, and the floor reader accepts it. With zero falls the key never drops and the floor cannot be left. The binary floor check should reject out-of-range values, just as the text floor builder already does.

Today CheckBossWaits only range-checks respawnTicks, attackInterval and walkSoundInterval against 0..BOSS_WAIT_MAX. Nothing checks deathsNeeded when a floor is read. ReadBoss in the text builder already limits deaths-needed to 1..1000, but the binary path has no such check. I'll give the 1000 a name in the header, next to BOSS_WAIT_MAX, and use it in both places so the two can't drift apart. Unlike the wait fields, the lower bound here is 1, not 0, because a count of zero is exactly the broken case, and I'll say so in a comment.

This test fixture's FillFloor leaves boss.deathsNeeded unset. Once the floor reader enforces the range, the fixture floor would probably fail to read. So I set it to 1, the smallest legal value. The tests for out-of-range reads should cover both edges, 0 and 1001, and expect ReadFloor to fail. The MaskedTextures initializer only needs reformatting.